The exported skull mesh file carries vertices that no triangle uses. Once detached specks are dropped from the skull surface, their triangles go away but their positions, normals and texture coordinates would still be written into the mesh file. That wastes space and leaves orphan data for whatever loads the file. Only the vertices the triangles actually reference should be written. Separately, the scene renderer rebuilds the skull and glasses meshes itself on every call. It should draw whatever meshes the caller hands it, so a mesh can be built once and shared.

Right now `ToMeshData` walks `mesh.positions` from start to end and pools every entry's position, normal and UV into `out`, whether or not a triangle touches it. The per-vertex index tables `pos`, `norm` and `uv` are filled in that order, and the triangles are then emitted by looking up those tables. The generator is about to gain a step that keeps only the largest connected piece of the skull. That step only filters `mesh.triangles` and leaves the vertex arrays alone, relying on the writer to drop the unused entries. With the current loop those orphans would still end up in the file.

I plan to drive the pooling from the triangles instead. `pos` starts filled with -1 and serves as the visited marker. For each corner of each triangle, if `pos[i]` is still negative, I pool that vertex's position, normal and UV, in that order. `Pooled` hands back an index into the output array, so any value of 0 or more means the vertex is done.

`norm` and `uv` can stay uninitialised beyond their default. They are only read for indices that appear in a triangle, and every such index has been assigned by the time the second loop runs.

The triangle loop variable is already `t`, so the texture-coordinate local gets a different name, `c`.

One side effect to accept: positions, normals and UVs now appear in first-use order rather than source order. A mesh with no unused vertices can therefore produce a different byte layout than before, although the geometry is the same. Deduplication by bit pattern still happens through the same keyed maps, so two used vertices with equal bits still share an entry. A vertex index that no triangle mentions simply never reaches `Pooled`.

I could instead compact the `GenMesh` itself inside the piece-keeping step and renumber its indices. But pooling already happens at this boundary, and doing the filtering there makes the writer robust to any future step that drops triangles. The comment in the generator code already states that contract, so this side has to honour it.

`RenderScene` currently calls `SkullMeshData()` and `GlassesMeshData()` itself, with a bool for the glasses. Since building the skull now involves polygonising, piece-pruning and simplifying, it makes sense for the caller to supply the data. The new signature takes the skull as `const MeshData&` and the glasses as a nullable `const MeshData*`; a null pointer means no glasses, replacing the bool.

`WritePreviewBmp` passes `SkullMeshData()` and `&GlassesMeshData()`. Taking that address only compiles if `GlassesMeshData` returns a reference, probably to a cached object. I need to check that, and whether `SkullMeshData` caches too. Any other caller of `RenderScene` has to be updated as well, probably animation or frame writers.

A test should build a small `GenMesh` with one vertex that no triangle references and confirm it is absent from the result. It should check that every triangle index is in range for the pooled arrays. It should also check that two used vertices with identical data collapse to a single entry. A second case should pass a mesh with everything in use and confirm the triangle count and geometry are unchanged. Rendering with a null glasses pointer should match the old glasses-off behaviour.